The runtime keeps all of its state in one process-wide instance, reached through a global accessor. A host can therefore run only one program at a time: a second hosted run in the same process, such as tests running side by side, would share and overwrite the first one's state.

Each run should own its state and receive it explicitly, so that several hosted runs can overlap in one process. The process-wide effects of a run need the same care: the current directory and the SIGFPE handler must be restored correctly however the runs overlap.

Today every function here reaches the runtime through `rt()`. `prepare_runtime` calls `reset_runtime` on that single instance, keeping only its boxes, clock and sleeper. `hosted_exit` writes the exit code into it, and `on_arithmetic_fault` calls `raise_error(11)` with no way to say which run faulted. That design assumes one program per process. It holds for the desktop build, but not for a host that wants to start a second run before the first has been joined. The fix is to pass a `Runtime&` everywhere. The thread entry points take a `Runtime*`, because `std::thread` copies its arguments, and the program body becomes a callable taking `Runtime&`. `start_runtime` allocates its own Runtime with `new` and never destroys it, since its detached threads may still touch it while the process ends. The hosted entry points take the caller's Runtime.

The exit handler goes the same way. Instead of installing `hosted_exit` through a global setter and clearing it after the join, I store it in `rt.life.exit_handler`. I set it, together with `hosted`, before `prepare_runtime` runs, so that probably anything ending the run during start-up already takes the hosted path. With the handler stored per run, there is nothing to clear at join.

The harder part is the two things that really are process-wide. One is the current directory: we move into the executable's folder, and the host must get its start folder back. The other is the SIGFPE handler. At present each start calls `getcwd` and stores the result in its own `process.start_directory`. A second overlapping run would therefore record the executable's folder as its "start" directory. Each join also resets SIGFPE to `SIG_DFL` and chdirs back, which breaks the handler for any run still going and ignores whatever handler the host had installed. So I count runs under a mutex in a never-destroyed object. The first run records the directory and the previous `sigaction`, enters the executable folder and installs our handler. Every run copies the recorded start directory into its `ProcessInfo`. The last run to be joined restores both the directory and the previous action. I could have refused overlapping runs instead, but tests that want them are exactly the case that drives this work.

The signal handler gets no argument of ours, so I use a thread_local `program_thread_runtime`. The program thread sets it before its body runs, and the handler raises `kDivisionByZero` on that Runtime. If SIGFPE arrives on a thread that is not a program thread, the handler resets the disposition to the default and returns. The faulting instruction then runs again and takes the default action, which is better than reporting the fault against some unrelated run.

Edge cases: `join_hosted_runtime` may be called on threads that were already joined, or were never started. I end the process changes only if at least one thread was actually joined in that call, so the count cannot be decremented twice for one run. `mark_quiet`, `leave_runtime_thread`, `run_runtime_thread`, parking, `shutdown` and `quiet_runtime_threads` all need the Runtime threaded through. While I am in there I name the `stopped_threads` bits and stop comparing against a bare 3. Other files change with this: error numbers become named constants, and `raise_error`, `print_text`, `read_key`, the keyboard state and the test programs all take the Runtime.

A test should run two hosted runtimes that overlap. It should check that the current directory is restored only after the last join, and that a pre-existing SIGFPE handler is back in place afterwards. It should also check that a raised SIGFPE on a program thread ends that run with the division-by-zero box, and that repeated joins leave the count balanced.